When a video is read, screens that stay where they were in the previous frame skip the outline search, and their strips' maps are reused. But the grid on each screen is still searched for from scratch in every frame, even though its lines have not moved along with the outline. This spends time on every tracked frame for an answer that is already known. What is wanted: a frame whose screens are tracked should reuse the grid read earlier through the same mapping while the band still shows those lines. A fresh search should happen only when they no longer show.

At present, readScreen takes an optional StripMaps pointer and always calls findGrid with it. readKnownScreens and readBgrPhoto pass that pointer along, and readPhoto takes it from the caller. In main, one StripMaps lives for the whole video and is handed over only when known outlines are given. So the only thing carried across frames is the rectification maps. The grid's line search runs again in every frame, even for a screen whose homography is the same as before.

The grid layer now has what is needed to keep more than the maps. KnownGrids holds readings keyed by the toPattern homography, and followGrid takes the known lines when the band still shows them at the same phase and strength, and otherwise searches afresh and keeps the result. The reader therefore has to carry two things per video, the maps and the known grids. Adding a second pointer parameter through readScreen, readKnownScreens, readBgrPhoto and readPhoto would work, but a single TrackedScreens object holding both keeps the signatures short and the pair together. That struct is declared in the header next to readPhoto, and main now owns one of them instead of a bare StripMaps.

In readScreen I derive the maps pointer from tracked when it is non-null. I call followGrid with the maps and &tracked->grids only for a tracked screen, and plain findGrid otherwise. Passing no maps in the untracked case matches what happens today: readBgrPhoto's search path uses a null trackedMaps whenever the screens were not tracked. readBgrPhoto keeps its rule that screens found by a search do not have their maps kept. trackedMaps becomes &trackedScreens->maps only when the known screens were read and trackedScreens is non-null. That null check matters, because readPhoto's default is nullptr and readKnownScreens can succeed without any tracked state.

Edge cases need some thought. If readKnownScreens fails partway, the first screen may already have stored a grid in KnownGrids. That is harmless, since the grid is keyed by that screen's own homography. KnownGrids is bounded and drops the oldest entries, and it says it can be shared between threads. main's lambda captures tracked by reference, and the header says only its grids can be shared between threads; the maps' own thread safety is unchanged by this work. readPhoto's default argument changes type, so any other callers that passed a StripMaps probably need a look.

A test should read the same frame twice with the same known outlines and one TrackedScreens, and check that the second grid reading equals the first. It should also check that a frame in which the band's lines have shifted phase gets a fresh search and no stale grid. Finally, it should check that readPhoto with no tracked state still behaves as before.